A window reopened after being hidden does not always come back where and at the size it was set. A window manager may hand it back at wherever its frame last stood, and the frame the program thinks it has can be stale. A window should open at the same place and size every time, first time and after each hide/show, even under such window managers.

Today the header describes a one-time frame check. A boolean `m_frameKnown` records whether the window system has shown the window. Before that, `frameExtents()` falls back to the frame last seen on a window of the program. `settleFrame` runs from Expose, Move and Resize on the window handle whenever it is exposed. The trouble is that "known" never goes back to false. When the window is hidden, the window manager takes its frame away, and when it is shown again it may put the window wherever the frame stood. Our stored place is then never reapplied. `ownFrame()` also builds the frame from `frameGeometry()` and `geometry()`, and the widget's copy of those lags until the next move or resize. A hidden window also keeps its old frame.

I'm replacing `m_frameKnown` with `m_placeDue`. `setVisible` sets it each time the window appears, so the place is set again once the frame is known. An `onScreen()` helper means visible, with a handle, and exposed. `frameExtents()` uses the window's own frame while on screen, or when the window system framed it as it made it. Otherwise it uses the last frame seen on a window of its kind. `ownFrame()` should read `QWindow::frameMargins()`. Move and Resize should be handled in `event()`, where the widget's geometry is current, not in the filter. Tests need the X server's own view of each window, meaning whether it is mapped, its frame and its inside rectangle. They should pin down that the outer rectangle matches after a hide and show, and on first show.